The lever-rule (杠杆原理法) run only fills its beam list and reports completion. The other transverse-distribution methods now hand their influence lines and load placements to the picture window (图示). Lever-rule results should show up there too, so every method can be looked at the same way.

Right now frmggyl::yunx runs the lever rule, clears List1, and adds one leverListRow per beam from result.beams. Then it shows the "完成啦" message. Nothing is passed to workspace_.pictures, so after a lever-rule run the picture window probably still shows whatever the last other method published, or nothing. The eccentric-pressure, jointed-plate and plate methods each carry a DeckPictures in their result or return it, and publish it as a shared pointer.

For the lever rule I don't want to widen the result struct. I'll build the pictures from the input and the result with a separate function, distribution::leverPictures, declared in leverpicture.h. That keeps the coefficient code free of drawing concerns. I'll publish it right after the list is filled and before the message, which matches the other forms, and add the <memory> include for std::make_shared. A test should check that a run publishes one picture per beam, with placements that match that beam's coefficients.